The theme tests that run the command-line program keep their work in temporary folders with fixed names and clean them up by hand. When an assertion stops a test early, its folder stays behind, and two runs at once can step on each other's files. The test that moves the program into an empty folder and expects it to complain that Soleil.pdb is missing can also pass or fail depending on the machine: where the data files are installed for the user or system-wide, the program may find them there. The tests should clean up after themselves and give the same result on every machine.

Today both command-line theme tests build paths such as "augurelle-theme-images" and "augurelle-theme-test" under `std::filesystem::temp_directory_path()`. They call `remove_all` and `create_directories` at the start and `remove_all` again as their last statement. That final cleanup only runs if the test gets that far. An `ASSERT_EQ` on `WriteExamplePersons(work)` that fails returns early and leaves the folder behind. The "augurelle-theme-nofiles" folder is never cleared before use, only created, so anything a previous run left in it is still there next time. The names are also fixed, so two test processes running at once share the same folders.

Other test files already have, or are getting, a shared temporary-folder helper in testing/tempfolder.h. Its destructor removes the folder and it has a static `readFile`. I will use it here instead of writing one more local copy. `TempFolder folder("augurelle-theme")` with `work` bound to `folder.path()` keeps the rest of each test unchanged. Cleanup moves into the destructor, so it happens on every exit path, and the trailing `remove_all` calls go away. The local `slurp` becomes a thin wrapper over `TempFolder::readFile`, so reading files works the same way across the test files. I still need to check that the helper makes each folder name unique per run or per test. Otherwise the two tests here, which both pass "augurelle-theme", would only be kept apart by running one after the other.

The second test holds two helper folders, `folder` and `noFilesFolder`. They are destroyed in reverse order, and neither path depends on the other, so that order does not matter. The mid-test `remove(work / "Soleil.pdb")` stays, since it is part of what the test checks, not cleanup.

The harder problem is the missing-files check. It copies the executable into an empty folder and expects an error naming Soleil.pdb with status 1. But the program probably also looks in the XDG data locations, the user's data folder and the system-wide ones. On a machine where augurelle's data is installed, the copy would find Soleil.pdb there and the expectation would break. I will set `XDG_DATA_HOME="$PWD/data"` and `XDG_DATA_DIRS="$PWD/none"` for that single command. After the `cd`, `$PWD` is the empty folder, so both point at folders that do not exist. I prefer this to unsetting the variables: when they are unset, XDG lookup falls back to defaults like ~/.local/share and /usr/share, which is exactly what the test must avoid. The program then has to treat non-existent data folders as empty rather than failing some other way. That is worth confirming in the lookup code. A short comment will say why the variables are set.

The tests should keep pinning the same things: the error text names Soleil.pdb and the exit status is 1. That now has to hold whether or not the data files are installed on the machine. The temporary folders should also be gone after each test, even after a failed assertion.